The plan board follows exactly one plan. It shows that plan's text and statistics in the box and rebuilds only that plan when the history is replayed. Users who want to watch several plans at once, each with its own formula period count, cannot do so.

Let a user choose several plans, switch which one is shown, and see the shown plan's hit/miss streaks next to the text. Changing the period count should affect only the shown plan. With one plan, everything should behave as it does today, because that is the common case and existing settings must keep working.

Right now `PlanBoard` holds one `planTitle_`. `refresh` asks the engine for that title's statistics and plan text, adds the statistics line and the risk notice, writes the result to the sink, moves the caret and pumps events. `replay` clears the engine's records, calls `setPlanPeriods(periods, QString(), false)`, and replays the history up to `replayDepth`. The board has no idea that other plans exist, and nothing outside it is told when the box is rewritten.

I will keep `planTitle_` as the shown plan, so `refresh` still writes what it writes now. Next to it I will keep a list of followed plans, each with a name and a period count, plus the index of the one shown. `setup` sets that list to the single title and resets the index. `follow` replaces the list and shows the first plan, and it ignores an empty list. I will move the text building into a helper that takes a title. That lets the window and tests get any followed plan's box text without touching the sink. `streaks(index)` looks the plan up with `engine.indexOf` and builds `PlanStreaks` from its entry. I read a position of 0 as probably meaning "not registered" and return empty streaks in that case. Out-of-range indexes return empty results everywhere, and `showPlan` ignores them.

In `replay`, the period count passed in belongs to the shown plan, so I store it on that entry only. With one plan or none, I keep the existing `setPlanPeriods(periods, QString(), false)` call so today's behaviour does not change. With several plans, I call `setPlanPeriods` once per followed plan with its own count and name, passing true. I still need to check that this flag keeps earlier plans instead of replacing them. A refresh listener, called after every box write, lets the application redraw the streak strip. The application has to clear it in its destructor, add the plan chooser and tab signals, and persist the followed plans in the settings file.

A test should follow four plans with different counts, replay fifty draws, and check the following. The box equals the first plan's box text. The listener fired once. Every plan's text contains its name, and every span in it has that plan's own length. The span count matches the engine's record count for that plan. Each plan's streaks agree with the hit and miss outcomes read back from its text.